When a voice clip cannot be played, either because its media is bad or because the audio output fails, the user sees nothing. The player's error is only logged. The user should get a single failure notice per clip, not one for every error the player reports.

Today VoicePlaybackController connects to AudioClipPlayer::failed with a lambda that captures nothing and only writes a log line. Load failures already reach the user through loadFailed and a snackbar. A playback failure does not: the clip just silently fails to play. I want the controller to emit a new playFailed(id) signal for the current clip. The message row controller can then show its own snackbar next to the load-failure one, sharing one notice helper.

A single failure often arrives as several errors, so emitting once per error would stack snackbars. I add a _failureSaid flag and set it with std::exchange. The emit happens only when there is a current clip and the flag was not already set. start() clears the flag for each new clip, so a later clip can report its own failure. A test should check that repeated player errors for one clip give exactly one playFailed, and that a fresh start can fail again.